Print Setup only chooses a printer, but its confirm button probably reads like a print command instead of "OK". It should say "OK", as the print dialog's button does, so users aren't misled into thinking it prints. The setup dialog should also be easy for tests to drive.

Today AskPrintSetup builds the setup dialog inline. It makes a QPrinter, preselects strPrinter when that is non-empty, runs a QPrintDialog titled "Print Setup", and on accept writes back printerName() converted with toLocal8Bit. QPrintDialog's stock accept button is probably labelled for printing, which is wrong for a dialog that only picks a printer. I'm moving the whole routine into lindar's dialog module as RunPrintSetupDialog, next to RunPrintDialog. That lets the relabelling live in one place, lets the tests reach the dialog, and lets this file drop its QPrinter and QPrintDialog includes. AskPrintSetup becomes a one-line delegation with the same contract: false on cancel, and strPrinter is updated only on accept.

The relabelling finds the QDialogButtonBox child and its Ok button and sets the text to "OK". Both lookups are null-checked, because the dialog's internal layout is not ours to rely on; if either is missing, the dialog still works with its stock label. A test should open Print Setup, check that the button reads "OK", pick a queue, accept, and confirm the chosen name comes back. It should also check that cancelling leaves strPrinter unchanged.